On the title screen the ant points at the "one player" line and at the "exit" line, but the two poses look almost the same. The rear differs only by a few degrees, and the head and antennae are set the same way both times. A player can hardly tell which menu line the ant is picking. The upper-line pose should rear higher and look up with antennae raised. The lower-line pose should lean in and look down with antennae lowered. The two should be told apart at a glance, and each still has to reach its own target point.

Today pointingPose takes a screen target and a single rear angle. Everything else follows from that angle. The thorax tilts by rear over the middle and hind legs, the gaster turns by -0.3 times rear, and the head turns by -0.6 times rear. The throwing leg is aimed from its coxa toward the target's world point on the sight line at -0.8. The antennae then get fixed feel calls, 20/30 on the right and 15/25 on the left. antAnimations builds the "antpointup.ksta" clip with rear 45 and the "antpointdown.ksta" clip with rear 40. Only the leg direction and a 5-degree difference in rear tell the two apart.

The head is the main problem. Because it is tied to rear as a fixed fraction, it counter-rotates by about the same amount in both clips. The antennae are identical in both. So the parts that read most clearly as "looking up" or "looking down" carry no information about which line is meant. Pushing the rear values further apart would help a little. It would not let the head look down while the body rears less, because the head would still follow rear.

I'll give head pitch and antenna raise their own settings per pose, separate from rear. That makes four values per pose: the target, rear, head pitch and antenna raise. Passing four bare numbers into two functions invites mixing up argument order, so I'll group them in a small struct, Pointing, with named fields. Both pointingPose and pointAt take it. The call sites then use brace initialisers that read in the same order as the struct.

The gaster stays coupled to rear at -0.3 times rear. It only balances the body and doesn't need separate control. For the antennae I'll keep the left one 5 degrees below the right, as it is now, so there is still a slight asymmetry. The sweep values of 30 and 25 stay as they are.

For the values, the upper pose uses rear 50, head -12 and antenna raise 30: a taller rear with the head barely pulled down, so it looks up. The lower pose uses rear 28, head -38 and antenna raise 0: a low lean with the head tipped down and the antennae flat. One thing to check is the lower pose with the smaller rear. The throwing leg must still reach the exit target without the aim straining, since the femur head will sit lower. The keyframe timing in pointAt (0.15, 0.35 and 0.5, all the same pose) is unchanged.

Nothing outside this file should need changing, since only antAnimations calls pointAt. That is worth confirming with a search. A test should build both clips and check that the head rotation differs clearly between them, with the upper one pitched higher, and that the antenna raise differs the same way. It should also check that the throwing leg's tip, in each pose, lies close to the world point of its own target. That guards against the lower rear breaking the reach.